The "keep running every close step but report the first failure" bookkeeping is hand-written twice, in CloseArea and CloseAllIndexes. Raising a stored error after a quiet close is also spelled out by hand at two call sites. Both should come from one shared place, with the same reported errors as today.

Today CloseArea declares a local FirstFailure struct. It records the first nonzero ErrorCode and LastErrorMessage after each step, and on destruction notes once more and puts that first failure back. CloseAllIndexes does the same job with two loose variables and an explicit restore after HandleSemafore(LOGOUT). Index and TDbfClueTable::Close each build the message as ErrorText(ErrorCode) + "\r\n" + LastErrorMessage and pass it to RaiseOrvelError. I want a non-copyable helper in the error header with Note() and a restoring destructor, plus a function that raises the stored error the same way the handler does.

The destructor no longer calls Note(). That does not change the outcome: when nothing was noted, it leaves ErrorCode as the last step set it, which is what the old extra Note() produced. In CloseAllIndexes the restore now happens at scope exit instead of right after HandleSemafore. That exit still falls after HandleSemafore and before the ImmediateErrorsScope is undone, because `failure` is declared after `quiet`. Tests should check that a close whose first step fails reports that first code and message, even when a later step fails too or when the logout clears ErrorCode.